Opening a large photo is slower than it should be. Today its file is read into a std::string, which clears all of the memory before the file's bytes are copied into it, and it reads the whole file in one pass. For a photo of several megabytes, touching fresh memory costs more than the copy does. The picture reader needs a way to read a whole file that skips the clearing and is faster for large files. It must still apply the same checks and report the same failures: not a regular file, not found, too large and unreadable.

ReadFile opens the path through OpenRegularFile with a byte limit, reads into a std::string, and resizes it to the count that comes back. SxReadPictureFile maps its failures onto picture errors. The new reader gives a move-only buffer that is not cleared before use. From 4 MiB up, that buffer is an anonymous mapping aligned to 2 MiB huge pages and advised as such. Below that, it comes from new[]. The file is read in parts, each on a thread of its own, with the last part on the calling thread. A part that comes back short ends the bytes there. SxReadPictureFile and its failure branch then work on that buffer in place of a string, and the unscramble helper gains a form over a pointer and a size that the string form now calls.

The test has to pin down what this layout could get wrong. Sizes 0 and 1 cover the empty buffer and the new[] path. The sizes 4 MiB minus one, exactly 4 MiB and 4 MiB plus one sit on the mapping threshold and on the first part boundary. 13 MiB plus 7 has an odd tail that does not fill a huge page. 40 MiB probably gives parts larger than the basic part, since the number of parts is capped. Filling every size with one repeating pattern would hide a part read into the wrong offset. So I mix i shifted right by 20 into the byte, which makes each MiB look different, and compare the whole view against the written string.

Because the buffer frees itself either with munmap or with delete[], the test should also move it. The moved-from buffer must be empty and the new one must hold the same size and last byte. Assigning a fresh empty buffer over it must release the memory exactly once. For refusals, a FIFO and the folder itself must give NotRegular, a missing path NotFound, and a four-byte file with a limit of 3 TooLarge. Each must carry FileErrorMessage's text and no bytes. That pins "same checks as ReadFile" to the actual codes.